Selecting "/" gives only the page's first root element, not the whole page. On broken pages, such as ones with content after </html> or a stray "<", that misses content, and the tree's visible text stops matching the streamed visible text. "/" should cover everything the page holds, with both agreeing on every page, so the fuzzer's equality check holds.

Today `outermost` turns a document node into `xmlDocGetRootElement`, so "/" means the first root element. Nodes libxml2 places after it, as siblings of that root, drop out of both `textOf` modes. The streamed `visibleText` goes the other way. Its SAX handlers pass every character and whitespace callback to the writer, including text that arrives while no element is open. Going by the comment I'm writing, libxml2 sends such text for a "<" that begins no tag after the page's last end tag. The tree has no place for that text, so the two outputs disagree. Comparing against "/html" hid the first gap but could never close it.

I keep the document node as it is. `writeVisible` should step into it without starting an element, and source mode should join the markup of its children, skipping the DTD node. In the streamed reader I count open elements and drop text when the count is zero. The test and the fuzzer then compare against "/", and I add a page with content after </html> and a stray "<".